When `kvtool cards` is asked for a single flat with `--flat` and that flat has no code, the command should not quietly produce a card. It should refuse with a clear error, such as "The flat has no code", and a failing exit status so scripts notice.

The existing test covers the good path. `cards` with `--flat 1.5 --lang en` exits 0 and reports one card page. I need to check what happens when the selected flat, here 2.33 in the same fixture file, exists but has no code. Probably the card generation just skips it and still succeeds, or writes a PDF with nothing useful. The filtering step needs an explicit check. Once the requested flat is found and has no code, it should stop with an error before rendering, not treat "zero cards" as success. That case also has to stay separate from a flat that doesn't exist at all, which probably already has its own message.

For the exit status I plan to use 8. I still need to confirm that 8 is the code the tool's exit table uses for this kind of refusal and that nothing else already uses it for a different meaning. The message should come from the same text machinery as the other messages, so it follows `--lang`. The test pins the English wording "The flat has no code" on stderr, along with exit 8. It would also be worth checking that no output file is written in this case.